The user preset scan decides on its own which file names count as presets and how to turn a file name into a preset name. That rule should live with the other preset-name handling, so every place that maps files to presets agrees, with no change in what the scan lists.

Today `ScanUserPresets` lists the regular files in the user folder. For each entry, it checks inline that the name is at least 4 characters and ends in ".fxp". It then pushes the name without those 4 characters into `mUserPresetNames`. This works, but the rule is private to the scan. The preset-name module already holds checks such as `IsSafePresetName`, and any other code that maps between file names and preset names would have to copy the suffix logic. Copies tend to drift. I want a single helper next to those checks that reports whether a file name is a preset file and, if so, gives the preset name. The scan then calls that helper with a reusable output string declared outside the loop. The helper only writes the string when it returns true, and the scan only pushes on true, so leftovers from earlier entries never leak in.

The behaviour must stay exactly the same. The match remains case-sensitive, so "a.FXP" is still skipped. A file named just ".fxp" still yields an empty preset name. I am not adding extra filtering here. Other places that strip or append ".fxp" probably should move to this helper too, but they need a look first. A test should pin down these cases: "a.fxp" gives "a", ".fxp" gives "", and "fxp", "a.fxp.bak" and "a.FXP" are all rejected. It should also check that the output is left untouched on rejection.